Exporting a large scene holds far too much memory. While collecting nodes, the exporter keeps a full private copy of every renderable node's triangle mesh, and a copy of the object's points, for the whole export, even though each mesh is only read once when its data is written. A scene with many heavy meshes therefore peaks at roughly the size of all its geometry. Collection should record only what it needs to decide about a node: face and vertex counts, point count, and whether vertex colours or a second UV channel exist. The mesh itself should be held only while that node's data is written.

Today ExtractGeometry does all the mesh work at collection time. It reads every point of the evaluated object into objectPoints. For a triangle-mesh or converted object it then DeepCopies the TriObject's mesh into meshCopy with kMeshCopyChannels and points `mesh` at that copy. Patches tessellate into meshCopy with a patch table. From then on, `mesh != nullptr` is the signal that the node has geometry. The report code relies on that signal too: CountWritten reads `mesh->getNumFaces()`, and ListLeftOut probes map channels 0 and 2 on the mesh. So every node carries a full mesh copy and its points until the end of the export. That per-node cost is the cause of the memory peak.

The obvious cheap alternative is to stop copying and just keep a pointer to the host's mesh. That does not hold up. The host may replace an object's mesh when the object is evaluated at another time, and other nodes, or animation sampling, evaluate at other times between collection and the data pass. A pointer kept from collection could dangle. So I will split the work into three calls. ExtractGeometry evaluates the object, records faceCount, vertCount, pointCount, hasColorChannel and hasSecondUvChannel, sets hasGeometry, and clears `mesh` before returning. A new AcquireMesh evaluates the object again at t, points `mesh` at the live mesh, and optionally fills objectPoints. ReleaseMesh drops everything once the records are made. `mesh` becomes const, since it may be the host's own mesh. hasGeometry replaces `mesh` as the "already extracted" guard.

Some geometry belongs to the node and cannot be recovered by evaluating again. A patch's tessellation in meshCopy, together with its patchTable, is one case. A conversion's temporary TriObject, for example from NURBS, is another. These are kept until ReleaseMesh. I will put the conversion in one helper shared by both passes. If the node already owns a converted object, the helper returns that object's mesh instead of converting again, which would leak the first temporary. convertedObject is now set only when the conversion produced a separate object. A triangle-mesh object therefore leaves it null and ownsConvertedObject false. For patches, AcquireMesh fetches patchMesh again from the freshly evaluated PatchObject and reuses meshCopy. If the evaluated object is no longer a PatchObject, AcquireMesh returns false.

Edge cases: when ExtractGeometry finds no usable mesh (no faces or no vertices, or a failed conversion), it must still free any temporary it made, so the failure path calls ReleaseMesh. AcquireMesh can also find the object's point count no longer matching the mesh's vertex count. It raises topologyChanged again in that case, as collection does with pointCount against vertCount. ReleaseMesh also has to free meshCopy, patchTable and objectPoints. Clearing them is not enough, because clear keeps capacity, so it replaces meshCopy with a fresh Mesh and swaps the vectors with empty ones.

Other code must move to the recorded values. CountWritten takes the triangle count from meshData->faceCount, and ListLeftOut uses hasGeometry and the two channel flags. Whatever generates mesh data and skin records probably needs to call AcquireMesh before reading and ReleaseMesh after. I still need to check those callers, and the skin remapping that reads objectPoints, since points now only exist during the data pass.

Tests should pin down several things. After collection a plain Tri node has a null `mesh`, an empty meshCopy, faceCount 12, no ownership, and no topologyChanged. AcquireMesh on it points straight at the host's mesh, and without withPoints it leaves objectPoints empty. ReleaseMesh nulls `mesh`. A patch records pointCount 16, and after acquiring, its patchMesh matches the host's and patchTable has 18 entries. NURBS, after acquiring with points, has 9 object points, more mesh vertices than that, owns its conversion, and keeps topologyChanged. The deformer-level tests must acquire before reading vertices.